The holiday wizard, like the holiday list and the category picker around it, still carries handler names from its old form design: btNextClick, btPrevClick, btAddClick, btCancelClick. It also calls free helpers written in capitalised style, such as MakeRecno, CurrentUserId, ShowError, AskYesNo and ApplyHolidaySaveRules. These clash with the camelCase Qt idiom used everywhere else. The wizard also keeps a one-line reject() whose only job is to forward to btCancelClick. I want the handlers named for what they do and the helpers called in the project's naming style. The wizard must behave exactly as it does now.

At present the wizard connects its four buttons to member functions named after the buttons: m_prev to btPrevClick, m_next to btNextClick, and m_add and m_cancel, through guardedSlot lambdas, to btAddClick and btCancelClick. It also overrides QDialog::reject() with a one-liner that calls btCancelClick. That override is what makes Escape and the window's close box go through the same confirmation as the Cancel button. btAddClick ends in QDialog::accept(). So the dialog's real accept and reject logic sits under button-shaped names, with an extra indirection for reject.

I'll rename the page-turning handlers to previousPage and nextPage. I'll fold btAddClick into an accept() override and btCancelClick into the reject() override, and drop the forwarding line. I considered keeping separate handler names and only renaming them, but that keeps the pointless hop. Overriding accept and reject directly states the real contract: any path that closes the dialog runs the checks. Both bodies still end by calling the QDialog base versions explicitly, so neither recurses. Cancel still asks "Really cancel the holiday?" only on the Finish page, and it cancels the table only while it is in Table::State::Insert. Add still keeps the wizard open when the save fails. The Add and Cancel connections stay wrapped in guardedSlot.

The helper calls change casing: makeRecno, currentUserId, showError, askYesNo and applyHolidaySaveRules. These are shared free functions, so their declarations and every other caller must change together. The holiday list uses holidayWhenText, restoreGridLayout and saveGridLayout, and it, the category picker and the record editor get the same treatment with their own renames. I still need a search across the project for any remaining old spellings. I also need to confirm the header declares accept() and reject() as overrides and drops the bt* declarations. Even if accept() is not marked override, it still overrides QDialog's virtual accept(), so Enter on a default button would not bypass the save.

One edge case is the Enter key. Once accept() is overridden, a default-button press or any other caller of accept() goes through the save-and-keep-open path, not straight to QDialog::accept. That looks like an improvement, but I should check the wizard never relied on a bare close. Object names stay as they are, so anything that finds widgets by name is unaffected.

A test should pin down four things. Pressing Cancel, pressing Escape or calling reject() on the Finish page all prompt, and declining leaves the dialog open with the table still inserting. Off the Finish page, any of these cancels the insert without prompting. A failed post on Add leaves the dialog open. Next stops on the page with the problem, shows the error and focuses the offending field.